When the XFS recovery reads a file's last, partly used block, it reads the whole block. A bad sector anywhere in that block, even past the file's end, makes the read fail and the file is logged as Corrupt. A small file such as many/f1522 in x5.img holds 5 bytes in the first sector of its block. It should come out Saved, byte for byte, when only that block's last sector is bad. It should still be Corrupt when the bad sector holds its data.

In CXFSVol::ReadMapped, the whole blocks are copied first. What is left of the read then goes through ReadInodeDataCm for a full cluster of cs bytes into scratch_, and only the part asked for is copied into the caller's buffer. If that read fails, or gets nothing, the caller gets back what was done so far, or -1. So one unreadable sector in the tail of the last block, past the file's size, sinks a read that never needed those bytes. That is wrong for small files, whose data sit in the first sector or two of their only block.

The fix is to read only the sectors the request covers from the last, partial block. The project already has a windowed reader in volumes/ClusterWindow.h, ReadExtentsThroughWindow. It takes the volume, the extents, the offset and the capacity left, and returns a count or a value at or below zero. Using it avoids a second sector-trimming path inside the XFS code. It also lets scratch_ drop out of this spot. The return contract stays the same: on a short or failed tail, return done if anything was read, else -1. It still needs a check that the window reader stops at the requested length and does not round up to the cluster. It also needs a check that it treats a failing sector inside the span asked for as an error, not as zeros.

The test takes the file's start block from xfs_db bmap and converts it to a byte offset, so the first sector is that offset divided by 512. It excludes one sector, the one given as first + 7, through --exclude. With that sector excluded, the log must read "Saved: " with the path, the exit code must be 0, and the md5 must match the listing. With the first sector excluded instead, the log must read "Corrupt: ". This pins down both directions, so a fix that hides real damage fails.